The employer screen tests check dialog text piece by piece. They match message prefixes, question captions, fragments of the business-number and SIN boxes, and a report line. They miss anything they don't name: extra dialogs, wrong order, altered wording elsewhere. These asserts are also long and hard to update when wording changes on purpose. I want each test that drives dialogs to compare the whole sequence of messages, questions and reports against a stored reference transcript. Any change in user-visible wording or ordering should then show up, and it should be reviewable in one place.

Right now the employer tests reach into the scripted UI through several accessors: `ui.messages()`, `ui.questions()`, `ui.questionCaptions()` and `ui.reports()`. Each test asserts on pieces of those. The field-by-field test checks that the first four messages are the blank-name text followed by three province texts. It also checks that there are nine messages in total and that the fifth starts with "Invalid numeric value.", then leaves the other four unchecked. The SIN and business-number checks look only at the caption and a few substrings of the question box. The close test checks that no question was asked, or that the caption was "Confirm". The short-read test compares one full message. The coverage is uneven: some dialogs are pinned exactly, some by a prefix, and some not at all. Nothing checks how messages, questions and reports are ordered relative to each other.

The root issue is that these are separate lists asserted by hand. A faithful port of old dialog text is exactly the kind of thing that should be compared whole. The scripted UI probably already keeps, or can keep, an ordered transcript of every interaction. I'll compare `ui.transcript()` against a golden file per test through a helper from a shared golden header. Presumably it writes the file when it is missing or when asked to regenerate. I still need to confirm how that helper behaves and where the reference files live.

I could keep the accessor asserts and add full-string equality everywhere. That would bloat the tests with long wrapped literals full of "\r\r" sequences and still not show interleaving. A golden transcript is shorter, catches everything, and turns a wording change into a readable file change. The behavioural asserts stay in code because they are about state, not text. These are the `FieldOutcome` flags, the values in `s.working()`, the bytes on disk, and `closeQuery` results. The `expectQuestion`/`expectReport` scripting stays too.

Most golden checks go at the end of their test, so the transcript covers every step. The close test loops over Cancel, Yes and No. One golden file captures all three "Confirm" dialogs and the earlier silence from the unchanged open. That replaces the `questions().isEmpty()` check, because any stray question would appear in the file. In the cancel-new test, the check sits before `CloseT4File`. The report's findings, including "Company does not have a name", then land in the transcript rather than behind an `ASSERT_EQ` on the report count. In the short-read test, the check comes before the file is closed and re-read, so only the read-error message is recorded. The tests that check no dialogs at all, like business-number propagation, get no golden file.

While here, I'll tidy the propagation test. The voided record can be built inline with the `with(...)` helper that sets the VOID flag, if test_files offers it. The expected bytes can be built as "\x0F" plus a `QByteArray`, which avoids the split literal that kept the hex escape from swallowing the digits.

Each golden file has to be generated once and read carefully. It must contain the exact texts the removed asserts checked. The blank-name message comes first, then the province messages, then the invalid-numeric one. The SIN box must show "YOUR SIN ENTRY WAS: 046454287". The business-number box must show the spaced "123 456 782RP0001" and end with "FIX IT NOW ?". The tax-year file must hold the question about loading the 2026 CPP/QPP, EI and PPIP rates. The short-read message must report 3172 bytes. After that, the tests pin the whole sequence, including the dialogs the old asserts skipped.